The album tests, and several sources beside them, don't match the project's formatter settings. Some lines run past the column limit. Some long initializer lists and calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree leaves a large, noisy set of unrelated edits, which buries real changes in review and keeps any format check from passing. The wanted outcome is that these files already read as the formatter emits them. Test behaviour and expectations stay exactly as they are.

The album tests mostly pass the formatter already, but a few places in this file don't. One is the `Case` table in `PairsNameAndAliasFromTheStringCount`, where one entry was wrapped by hand after "old alias". Another is the `ApplyAlbumFile` call in `FillListTakesTheAngleFromEachValueAndAppends`, whose string list is broken mid-list. The third is a pair of lines that build paths from `ALBAVISTA_TEST_DATA`, one in `FailedLoadOrOpenLeavesTheAlbumAsItWas` and one in `SaveKeepsPermissionsAndFailsInAMissingFolder`; both run past the limit. None of this is a bug. The cost is noise: anyone who formats the file picks up these edits alongside whatever they meant to change.

I'll let the formatter decide the layout rather than rewrap by hand, because a hand layout drifts back out of line the next time someone runs the tool. When this braced case entry doesn't fit on one line, the formatter puts each member on its own line, so the entry with two pairs becomes seven short lines. The `ApplyAlbumFile` argument moves to its own line after the open parenthesis. The long `ReadWholeFile` expressions break after the `=` or the first argument. I'm accepting the vertical sprawl in the case table instead of restructuring the test, because changing test shape is not the point here.

The same pass touches neighbouring files. The album-file tests need their one-line helpers `Le16` and `Le32` expanded, and their long message strings rewrapped. `PairCount` is expanded, and the `ParseAlbumAngle` ternary and the `Take` failure message are rewrapped. In those tests I need to watch adjacent string literals such as "\x03" followed by "abc". They must stay separate literals so the hex escape doesn't swallow the following letters. The formatter keeps them separate and only moves them onto their own lines. Rewrapped message strings must concatenate to the same text, so that the expected error messages still match byte for byte. Alongside this, the album I/O source loses its private write-all-and-rename helpers and calls a shared atomic-write routine instead. That is a real behavioural dependency, so I'll check the shared routine preserves the mode handling and the error text that `SaveKeepsPermissionsAndFailsInAMissingFolder` relies on.

For verification, the existing tests are the pin. Every test in this file must still build and pass with unchanged expectations. That includes the 0600 permission check and the byte comparison against the empty-album golden file after a save. Running the formatter again over these files should produce no further edits.